Today a caller has only two ways to learn how many values a binary DataArray payload holds: run a full decode_binary, or get the rough end guess that base64_end gives. That is expensive when a reader only wants to size things or check them ahead of time. We need a cheap module-level call, payload_values. It should report the count from the payload's header alone, take the same arguments as decode_binary, and return None whenever the header cannot say.

decode_binary already builds a codec::Request from data, pos, stop, type, the base64/wide/big_endian flags and a compressor. codec::Decoder::plan() probably works out the layout from the header before any values are produced, and values() then gives the count. So the new entry point can reuse the same argument converters (to_offset with pos bounded to the buffer and stop bounded from pos, to_type, to_flag, to_compressor) and call plan() without ever decoding. It sets out_type equal to type, since no conversion is wanted, and count to -1, so no expected count is imposed. The one exception is LZMA: its plan reads every block, which defeats "header only", so I return None before building a Decoder. A kNoMemory status must still raise MemoryError. Any other non-OK status becomes None and is not an error, because the doc says "a header decode_binary would decline."

The declaration has to go in the shared header, and the method needs registering with a docstring that stresses the payload may still be broken. Tests should pin down four things: the count matches what decode_binary returns for valid payloads, LZMA yields None, a bad header yields None, and a wrong argument count or out-of-range pos/stop raises.